The processing request overloads a single integer, `choice`, with two unrelated meanings: a window number for windowing and a magic 0/1 for the Fourier transform's direction. Callers and tests have to remember which meaning applies. Each parameter should say what it is, so that requests read clearly and an invalid direction value can't be passed.

Today `processingRequest` carries one `int choice`. For windowing, `runProcessing` hands it to `applyWindow` as the window index (0..4). For Fourier, it compares it with 1 to pick `fourierDirection::inverse` and treats anything else as direct. That integer-to-direction mapping is buried in the dispatcher, and a reader of a request cannot tell what the field means. I'll split it into `windowIndex` (an int) and `direction`, typed as the existing `fourierDirection` enum with a default of direct. The dispatcher then passes `request.direction` straight through, and the dialog maps its "Inversa" item to the enum where that item lives. I'm not keeping `choice` as a union-like field, because the enum makes the invalid states unrepresentable.

Adding a member breaks positional aggregate initialisation, since length now sits after direction. The test helpers therefore switch to designated initialisers, and the `request()` helper leaves the window index and direction at their defaults. The tests should pin down two things. First, direct and inverse Fourier still differ through the dispatcher: bin 1's imaginary part is -1 versus 0.25. Second, windowing still honours its index.